Several lines in the float conversion and formatting code run past the column width the rest of the file keeps to, and a couple are wrapped unevenly, which makes them hard to read. They should be tidied with no change in behaviour. Separately, the randomized strtof midpoint sweep almost never probes subnormal floats, although they take their own exponent path when the midpoint is computed. The sweep should cover subnormals regularly while still checking the two fixed end cases, the largest finite ordinal and zero.

In `shift_left`, the line computing `from_below` is too long. In `compare_with_midpoint`, `mantissa` is split across two lines even though it fits on one, while `binary_exponent` is the line that overflows. In `format_fixed6`, the negative-exponent branch nests `millionths_of(...)` inside the `write_millionths` argument list, which forces a deep hanging indent. I want to rewrap all of these without changing any expression. The first two are plain line breaks. For the third, I'd rather bind the result to a local `unsigned __int128 millionths` and pass that, because it reads better than any continuation indent. I still need to confirm that `millionths_of` really returns `unsigned __int128`, so the local introduces no conversion and the branch stays behaviour-neutral.

The sweep test is the part with real substance. `compare_with_midpoint` treats `biased == 0` specially: it uses the ordinal itself as the mantissa and fixes the exponent at -149. The sweep draws ordinals uniformly below 0x7F7FFFFF, so an ordinal below 0x800000 comes up only about once in 255 draws. The subnormal branch is therefore barely exercised. I plan to narrow the range to 0x800000 on every eighth iteration and keep the overrides for i == 0 (0x7F7FFFFF) and i == 1 (0).

Restructuring the loop this way means `random()` now runs on every iteration, including the first two, so the ordinal sequence shifts. The seed stays fixed, so the sweep is still deterministic. Zero can also come out of the subnormal draw, which is harmless. The test should still compare against strtof at, just below and just above each midpoint, so that subnormal rounding, including the boundary just below the smallest normal, is covered.